Every incoming data block makes the core allocate and copy far more than it needs. It builds new per-channel lists for the montage, the filtered data, the raw recording data and the result. It copies spectra and rhythm maps out of each analyzer, keeps grab-mode history as one container per window, and rebuilds every derived-values column name for every row written. On long sessions and high sample rates this churn costs CPU and heap for nothing. I want the steady-state block path to allocate essentially nothing. Every output, signal and recorded file must stay exactly as it is now. Anything a listener or caller already received must stay unchanged when later blocks arrive.

Right now `addDataChannelWise_locked` builds a fresh `DudedeDataResult` and `runPipeline_locked` does the whole block with temporaries. For each montage channel it creates a `QList<float> values`, copies it into `rawBlock` and into a `filtered` copy, and runs every filter on that list. It appends the result to a new `filteredBlock`. Each analyzer hands back a new spectrum list from `addDataSample`, and `getLastRhythms` returns a map by value, twice. Grab mode pushes whole `TimestampedData` and rhythm lists into deques. `writeKvdRow_locked` concatenates seven column names per channel per row. None of that is needed once the shapes are stable.

My plan is to keep the working storage as members (`montageBlock`, `filteredBlock`, `rawBlock`, `blockRhythms`, `blockResult`) and refill them in place. The catch is implicit sharing. `newDataByChannel` and `newDudedeDataResult` may be queued, and the returned result is a shallow copy. So I cannot just overwrite buffers those holders still reference. I rely on Qt's detach-on-write instead of deep-copying up front: resizing or taking `data()` of a shared list detaches it, so the holder keeps its snapshot. Before the pipeline runs I also release what last block's `blockResult` still shares with core state: filtered data, spectra and rhythm maps. That way the analyzers' own spectra and the filtered lists become unshared again and can be reused without copying. `lastRhythms` gets the same treatment, written into its own storage when nobody else holds it.

The montage goes into one flat float vector, channel after channel, so per-channel copies disappear. Filtering runs through an array of `float*`, one per channel, pointing into `filteredBlock`'s storage. This needs a pointer-based `Process` on the filters. The analyzers need `processSamples` plus `lastSpectrum`/`lastRhythms` accessors that return references. Grab history moves to a `RecordHistory` that stores runs per tagged record, and `getSpectrumData`/`grabSpectrumData`/`grabLastStandartRhythms` rebuild the old list shapes from it. `RingBuffer::append(const T*, n)` has to copy in runs instead of value by value, and fresh chunks no longer need zeroing. KVD column names are cached and rebuilt only when the montage's channel names change. Recording moves into `writeRecording_locked`, which now reads the member blocks.

Some behaviour has to hold exactly. A montage channel with an out-of-range `g1` stays all zeros, with no scale or offset applied. Short device lists are still zero-padded, and `g2` subtraction covers only the length it has. When the analyzer count does not match the montage, `result.spectrum` must end up empty. With no spectrum, `result.rhythms` must be cleared, because the reused result would otherwise keep last block's emptied rhythm entries. Spectrum slots for analyzers with no fresh window stay empty, as the empty `addDataSample` return did before. Missing KVD names fall back to `base + "_"`, which is what `names.value(k)` produced. The grab original buffer now gets each channel's values before filtering instead of after, but the data is identical.

I prefer this over keeping local lists with `reserve`, because the local approach still allocates every block. Deep-copying before every emit would just move the cost elsewhere. Releasing the shared references and letting the lists detach only when they are really shared is the cheapest option that keeps holders correct.

Tests should cover ring-buffer run appends across chunk boundaries, wrap points, overlong runs and capacity changes both ways, including to and from zero. For the pipeline, a result or signal payload kept from one block must compare equal after further blocks are processed. Filtered, raw, spectrum and rhythm outputs should match the previous per-value results for bipolar, scaled, offset and invalid-channel montages. The KVD columns must follow a montage rename.